When the program runs out of file handles while opening the destination, the user gets "Could not open destination file" without a clear reason. Worse, a new destination file can be left behind, empty, because an earlier open already created it before the real open failed. The message should say plainly that the system has no file handle left for the destination (system error 4: too many open files), and the program should leave no destination file that did not exist before. The program should still exit with code 2, like other destination-open failures.

The why-messages test runs each case in a table of Case entries, each holding a case name, an argument builder, the expected exit code, the expected first line and a "why" text, and checks the last three against the run. No case covers handle exhaustion. As I understand the failure, a guard opens the destination first and creates it if it is missing. The destination's own open then fails for lack of handles, and the file the guard made stays behind. To fix that, the file code has to know whether the destination existed before and remove it if this run created it. So FileCalls gains GetFileAttributesA and DeleteFileA, and RealFileCalls fills them in with the platform calls, so tests can still replace them like the other entries. The error text for system error 4 also needs a look, so it names too many open files and the missing handle for the destination.

To reproduce this for real, I run the program with a low limit on open files. I add an optional fileLimit to Case, defaulting to 0, which means no limit. When it is set, the test runs /bin/sh. The shell closes descriptors 3 through 9, so nothing the test process left open counts against the limit. It then sets ulimit -n and execs the program with the same arguments. The limit is 5 with standard handles included. That lets the guard's open succeed and makes the destination's own open fail. If the program's startup changes how many files it keeps open, this number may need adjusting, so it is worth checking.

The new case points at a destination named "new dest", which does not exist beforehand, so the cleanup is actually exercised. The space in the name also tests argument quoting through the shell. The test expects exit code 2, the usual first line, and the new why text. It also checks that the destination path does not exist after the run.